A few lines in this file and its neighbours run past the project's line-length limit or pack several statements onto one line. They should be reflowed to match the formatter's style. Behaviour must not change, so a formatter check stays clean and later diffs stay readable.

In this file, UsageText has one string literal that lists the fault commands, and it runs well past the column limit. LoadState has a while loop that trims trailing spaces and tabs from the key, and its body sits on the same line as the condition. The fix is to split the literal where a space falls, so that "gap " and "N|off [once]\n" become two adjacent literals. The compiler joins them, so the help text keeps exactly the same bytes. The pop_back body moves to its own indented line. Other files get the same treatment: case labels are split one per line and long concatenations and initializer rows are rewrapped.

I am reflowing rather than rewording the usage text so that the output users see stays identical. The split point needs care: the trailing space after "gap" must stay, or the printed line changes. A test, if there is one, should check that the usage output and LoadState's key trimming behave exactly as before.